Headless runs render a dialog in a useful one-line form: the title and text are quoted, and line breaks in the text become '|'. That form only appears inside the messages of unexpected-dialog errors, and other code cannot produce it. Tests and tools that print or compare dialog records have to rebuild it by hand and can drift from it. The same one-line description should be available from the backend's public header, so everyone renders dialogs identically.

Right now `describe` sits inside the anonymous namespace of the headless backend source, next to `buttonsName`. It copies the record's text, replaces each '\r' with '|', and returns the quoted title and text joined by ": ". `HeadlessBackend::messageBox` uses it in two places: when a queued answer does not fit the buttons, and when no answer is queued and the policy is not Defaults. `inputBox` uses it when no input is queued. Because the helper has internal linkage, nothing outside this file can reach it. So I am exporting it and leaving the formatting itself alone.

I'll close the anonymous namespace just before the function, so `buttonsName` and whatever precedes it stay private. The function gets a more specific name, `describeDialog`. That avoids a vague global `describe` and matches the exported `resultName` next to it. The header declares it next to `resultName`, with a comment giving the format and an example. The three call sites switch to the new name, which keeps the error messages byte-for-byte the same. Only '\r' is replaced, so a lone '\n' passes through unchanged. That is existing behaviour and stays as it is. A test should check that a record with title "KERV" and text "first\rsecond" yields "\"KERV\": \"first|second\"", and that the UnexpectedDialog messages still contain this description.